When a program is started with a pty link path that an already running instance holds, the second start probably takes the link over by replacing it. The first program becomes unreachable through its link, and when the second exits it may remove the link altogether. The second start should be refused instead. It should exit with status 1, print an error saying the link is in use, and leave the first instance's link and port untouched.

PtyDevice::MakeLink refuses a path that exists and is not a symbolic link. Past that check it goes straight to making a temporary link beside the target and renaming it over the path. This means an existing symlink is always replaced, even one that points at a live /dev/pts node belonging to another running program. A terminal's node goes away once nobody holds its master end, so a target that still exists as a character device is a reliable sign the link is in use. Stale links to vanished nodes can still be replaced as before.

So before the rename, I read the link. I refuse only when all of these hold: the target starts with "/dev/pts/", it differs from our own slavePath_ (so re-linking our own terminal is not refused), stat succeeds, and the target is S_ISCHR. The failure message should say the link is of a pseudo-terminal in use and suggest removing it if nothing uses it any more. I probably need to check how failure_ reaches stderr; the test expects text containing "cannot open the link on pty:<path>" and "in use".

The test starts one instance with pty:robot and records the link target, then starts a second instance on that same path. It should pin down that the second exits with 1 and prints nothing to stdout. The link must still point at the same terminal, the first instance must still answer a query through it, and after SIGTERM the first instance must remove its own link.